When two CAN FD adapters of different models are open under the same device index, the property record from GetDevProperty for one of them should reach only its own adapter. Today that is not assured: a setting written through one model's record can probably end up on the other model's adapter, or still find an adapter after its own has been closed. Each record should reach only the adapter of its own model and index, and should do nothing once that adapter is closed. Wrong bit timing on the wrong adapter is hard to diagnose on a live bus.

Device slots are already keyed by both device type and index; the existing SlotsAreKeyedByTypeAndIndex test covers that. The property record from GetDevProperty probably finds its adapter by index alone, or by a lookup that does not use the type. With a TRNA701 and a TRNA702 both open at index 0, a write to "1/canfd_abit_baud_rate" can then land on whichever adapter the lookup hits first. Once one of them closes, the record for the closed model can fall through to the surviving adapter of the other model.

My plan is for the record to remember the device type as well as the index, and to resolve its adapter through the same type-and-index registry on every SetValue and GetValue. I could store a direct adapter pointer in the record, but after OCAN_CloseDevice that pointer would go stale, and I want a write after close to fail cleanly. Resolving through the registry means an emptied slot makes SetValue return 0 and GetValue return nullptr, with no dangling reference. I still need to check how the record is created and released, so that ReleaseDevProperty keeps returning 1 even when the adapter is already gone.

Several edge cases matter. Channel ranges differ: the TRNA701 has 4 channels and the TRNA702 has 8, so "5/..." must succeed on the TRNA702 record and return 0 on the TRNA701 record rather than reaching the other model. Clock rates differ as well, and a timing word computed for the wrong adapter would look plausible but be wrong. The 125000 setting on the TRNA701 should produce the 60 MHz word 0x0041AFBE, not an 80 MHz one.

The test opens both models at index 0 and writes through each record. It confirms through customTiming that channel 5 is set on the TRNA702, and through SetValue returning 0 that it is rejected on the TRNA701. It confirms that a channel 1 write on the TRNA702 leaves the TRNA701's channel 1 untouched, and that the TRNA701 gets its own 60 MHz word. It then closes the TRNA702 and checks four things: its record fails on set, returns nullptr on get, leaves the TRNA701's timing unchanged, and both records release with 1.